Start-up of the configurator is slower than it should be. Picking the application font (Verdana, otherwise Tahoma, at 8 pt) makes Qt enumerate every installed font before the first window shows. I want the same font preference without that enumeration cost, so start-up stays near a bare Qt window.

Today applyApplicationFont asks QFontDatabase::families() for the full family list, then checks it for Verdana and then Tahoma and sets the first one found. Calling families() forces the font database to load and list every system font. That is a fixed start-up cost paid before any window exists, and the start-up benchmark counts it against the bare program. Instead I can give the font an ordered family list through setFamilies: Verdana, then Tahoma, then whatever the default font already names. The matcher resolves the first installed family lazily when text is drawn, which the window would trigger anyway.

I add the current families() as the fallback, or family() when that list is empty, so a machine with neither font keeps its platform default as before. The point size stays at 8. The benchmark should run on a real display, since offscreen never loads the database for the bare window and would distort the ratio.